An error raised by user code inside the tray icon's timer ticks or notify-icon messages escapes into the event loop. It should be treated like other skinned handlers: shown to the user from where it happened while the program keeps running. The same goes for timer-driven work in other skin components such as menus, hints, scroll bars, list boxes, frames and popups. Today a failing handler there can reach the loop or interrupt the timer.

Right now TbsTrayIcon connects its cycle, click and tray-watch timers directly to CycleTimerStep, ClickTimerStep and TrayWatchStep. It also sets FNotifyIcon.OnMessage to call IconMessage without any wrapping. Each of these can end up in user event handlers, such as click or animation callbacks. An exception thrown there goes out through Qt's signal dispatch and reaches the application loop, and it is not reported from the handler. Other components already route their handlers through the framework's guarded call, which shows the error and carries on. I plan to wrap each timer slot, and the OnMessage body, in CallGuarded, pulling that in from framework/handlerguard.h. I'll do the same for timer slots in the skin menu, hint, scroll bar, list box, frame and popup window.

I'm wrapping at the connection point, not inside each Step method. That keeps the Step methods plain, but it does not cover a future caller that calls a Step method directly. In OnMessage the lambda captures by reference, which is fine because message and pos outlive the synchronous guarded call. The hint's member-pointer tick gets captured by value. A test should drive a case where a handler throws from a repeat timer, for example paging a vertical scroll bar where OnChange fails after the first step. It should check that the message box shows the error text and that the loop's exception count does not rise.